The scroll bars that appear on a window when its code turns on a horizontal or vertical bar are plain Qt widgets. They miss the behaviour and look that the rest of this UI layer gives its own scroll bars. Window scroll bars should match those, so applications get consistent scrolling.

Today the show/hide scroll bar path creates a bare QScrollBar lazily when the bar becomes visible. It does this only for SB_HORZ or SB_VERT, parents the bar to FWidget and stores it in FBridge->Bars. It then sets Qt::NoFocus and connects QAbstractSlider::actionTriggered to forward scrolling through the bridge. That bare widget cannot carry anything we customise in scroll bars. The layer already has its own scroll bar class in QtScrollBar.h, so I construct that subclass here instead.

A subclass keeps the stored QScrollBar* slot and the actionTriggered connection valid, so the bridge, Bars and the rest of this path can stay as they are. A separate wrapper widget would force changes everywhere Bars is used. I need to confirm the subclass's constructor takes the same orientation and parent arguments. I also need to check that it does not override the focus policy, or emit actions differently enough to break the forwarded scroll codes. A test should pin down that a window's visible bar is of the new type and still reports line, page and thumb actions.